Exporting a large project to DXF uses far more memory than it should. At import scale (tens of thousands of parcels plus dense terrain), the peak during the DXF export includes a second full copy of the whole file text. The header can only be finished once every entity handle is known, and the finished file is then assembled by copying everything. The output must stay identical in content: same header first, correct $HANDSEED, same geolocation custom properties. What must change is that the export never holds two copies of the file text, so its peak memory drops noticeably.

At present exportDxf fills one Writer, body, with everything from CLASSES through EOF. While it does so, body.next advances as handles are handed out. Only after that does it build a second Writer, h, for the HEADER section, because $HANDSEED has to be the next unused handle, formatted with hex(body.next). It then calls writeFileAtomically with h.out + body.out. That concatenation allocates a new string as large as the whole DXF while body.out is still alive. For a big project the body text is the largest thing in memory at that point, so the export's peak is roughly twice the file size. That doubling is the cost I want to remove.

The header has only one value that depends on the rest of the file: the seed. Everything else in it is known up front, including the version, the code page, units, measurement and the VELDRA_* custom properties built from geoLocation. So I can write the header straight into body as the first section. For the seed I emit a fixed-width placeholder of sixteen '0' characters and remember where it starts. Once EOF is written I format body.next into exactly sixteen characters and overwrite the placeholder in place with std::string::replace of equal length. That neither reallocates nor shifts anything. I then hand body.out alone to writeFileAtomically.

I could instead stream the body to the file and write the header separately, or go back and seek in the file afterwards. That would cut across writeFileAtomically, which takes one complete string, and would give up the atomic write. I could also reserve space and insert the header at the front later, but an insert at the front of a large string still moves every byte. Patching a fixed-width slot keeps the single-buffer shape the function already has and touches only sixteen bytes.

The edge cases are in the details of the patch. seedAt is computed as w.out.size() - 17, which assumes Writer::g writes the value followed by exactly one newline character. I need to check how g terminates lines. If it writes "\r\n" the offset is off by one and the patch would corrupt the line. The format "%016llX" needs an unsigned long long argument. I have to check body.next's type and cast explicitly if it differs, otherwise the call is undefined. Sixteen hex digits cover any 64-bit value, so the seed always fits and replace never changes the length. The seed now carries leading zeros and uppercase digits, which may differ from what hex() produced. DXF handles are hexadecimal strings, so readers probably accept padding, but the importers we target are worth a check. The comment on body about writing the header last no longer holds and goes away.

Nothing else in the export should move. The CLASSES section and everything after it are unchanged, and the header's groups and property order stay the same. The benchmark for placement and export is being split into separate placement and DXF-export runs, so the export's own peak_rss_MB can be read by running it alone with --benchmark_filter. That is how I will judge whether the copy is really gone.

A test should export a small project and check several things. HEADER must be the first section. $HANDSEED's value must parse as a hex number equal to one past the largest handle used in the file, or to the writer's next handle. The all-zero placeholder must not survive. The custom properties must read back as before. A project with zero elements is worth including, to confirm the seed is still correct and the offsets still line up.